When the engine cannot scan an object in a daemon scan job, because it is unreadable or a limit stops it, nothing counts it. The job's scanned figure then looks as if it covers everything it was given. Each job should count such objects, start again from zero for every job, and report the total when the scan ends.

The job class, CScan, keeps its counters in atomics. These are m_nDirDone, m_nInfected, m_nRepaired and a mutex-guarded m_nScanCount. The callbacks reach them through the IScanJob interface, and that interface is gaining a pure virtual IncNotScannedCount for objects the engine reports it could not scan. CScan must implement it, otherwise it no longer compiles. I'll add an atomic m_nNotScanned next to m_nInfected and use fetch_add in the same style as IncScanDirCount. I'm not putting it under m_countMutex, because the callback threads bump it independently of the scanned count. I'll also add a const GetNotScannedCount.

ActScanStart has to store 0 into it alongside SetScanCount(0), so the count is per job. ActScanEnd logs the total at normal level. The individual objects are already named in the virus log. The fake job in the tests needs the override as well. A test should check that a not-scanned report raises this count and leaves the scanned count alone, and that a fresh scan start resets it.